Engine-name collection picks up bogus names whenever the code mentions a type whose name merely begins with TEngine, such as a TEngineConfig declaration. Those fragments are then treated as engine references. Only real TEngine references, pointers and owners should count.

CollectEngineNames scans the code with the `declared` regex and keeps whatever identifier follows TEngine. The match has a word boundary before TEngine but none after it. Every part between TEngine and the capture group is optional, so in "TEngineConfig config" the regex matches TEngine and then captures "Config" as the name. Any type with a TEngine prefix leaks its suffix into `names`, and those names presumably end up in the alternatives built by Alternatives.

I'll add a word boundary right after TEngine. That anchors the type name exactly. It still allows the forms the comment lists, because ">", "&", "*" and whitespace are all non-word characters. So "TEngine& engine", "TEngine* engine_", "unique_ptr<TEngine> engine" and "TEngine& Engine()" keep matching. The existing "const" filter stays as it is. A test should check two things. First, TEngineConfig and similarly prefixed types contribute no names. Second, each of the four documented forms still yields its identifier.